The `region` command and the `measure` command, which now live in the same library, each need to find a Tk photo by name. Each should behave the same way when Tk is not loaded or the name is unknown: the same message wording, and error codes that differ only in the command's own class. Typed images must keep working without Tk.

Today GetPhotoView does the whole lookup inline. It checks that Tk 8.6 is present with Tcl_PkgPresentEx and fails with {REGION PHOTO NOTK}. It then calls Tk_InitStubs, and if that fails it returns TCL_ERROR with whatever stubs left in the result. Last it calls Tk_FindPhoto and fails with {REGION PHOTO UNKNOWN}. `measure` needs exactly this sequence with MEASURE as the class, so copying it would let the two drift apart. I will put it in one helper, FindPhoto(interp, codeClass, name, &photo), backed by a HaveTk check. That check resets the interpreter result when Tk is absent, so the failed package probe leaves no stray message behind.

One behaviour changes: a failed Tk_InitStubs now reports as NOTK with our own message, not the stubs text. The message wording also changes, to "photos need Tk: no photo named …" and "no photo named …". Existing tests that match the old strings probably need a look. New tests should pin the error codes for both classes, for an interpreter without Tk and for an unknown photo name.